The device-login wait after `zelmor login` shows its code decides on its own which failed polls to outlast. It keeps polling through a reply that cannot be decoded, while the operation, deploy and add-on waits treat such a reply as fatal. A broken reply will only come back on the next poll, so login should stop at once with that error, following the one rule every other wait uses. Each poll should also stay within the time the login wait has left, measured the same way as in those waits.

Today waitForDeviceApproval hands waitUntil the waiter plus a `.limit` taken from `start.ExpiresIn`, and cuts each readDeviceLogin to the time left through limitToWait. On failure it sorts errors itself: a 429 doubles the interval up to the kMaxBackoffInterval cap, any other 4xx ends the wait, and everything else keeps polling. That covers 5xx and transport errors, but also replies that do not decode. The operation wait already calls isPassingFailure, which passes only transport failures, 429 and 5xx. So login differs from the operation wait on the undecodable case, which will fail again on every poll until the code expires.

I want the login wait to call isPassingFailure too: return the error unchanged when it is not a passing failure. Only after that do I check for 429 to apply the backoff, since 429 is itself a passing failure and must still lengthen the interval. A fresh interval in a reply still replaces the current one. I also move this wait to the shared deadline the other waits now use: Deadline::after from the waiter and the server's expiry, with each poll going through `c.withDeadline(pass.deadline)` instead of limitToWait. That fits the other callers, which change the same way, and it means the limit is worked out when the request starts rather than when the pass begins. `.test = kBeforeAttempt`, `pauseFirst` and `pauseWithinDeadline` stay as they are, so the first poll still waits one interval and no pause runs past expiry.

The header comment has to say the new rule. A test should pin down several cases. An undecodable reply ends the wait at once with its own error, not the timeout message. A 5xx or transport error keeps polling. A 429 doubles the interval but never past the cap. A 4xx other than 429 still ends the wait, and expiry still gives "login timed out — run `zelmor login` again".